The end-to-end tests for the vokcli subcommands (mkpatn, s2j, j2s) each carry their own copy of the code that launches the program. That code quotes arguments, sets TMPDIR, captures stdout and stderr, and decodes the exit status. The copies have already drifted apart in style, and j2s alone changes working folder. I want one shared way for these tests to run vokcli, so a fix or a new CLI test needs only one place.

In this test, the fixture's run method builds a shell command by hand. It sets TMPDIR to the quoted temporary path, adds the quoted VOK_CLI_PATH, the word mkpatn and each quoted argument, and redirects stdout and stderr into files under the fixture's own dir. It runs this with std::system, turns the raw status into an exit code through WIFEXITED/WEXITSTATUS, reads both files, and deletes them. Its private CliRun struct and quoted helper repeat almost word for word in the s2j and j2s tests. j2s also prefixes a cd into its working folder. The cause is plain copy-paste, so I move the launching into testutil. CliRun goes into the shared header, and runCli takes the argument list with the subcommand first, plus tmpDir and an optional workDir. That covers all three callers without a family of per-subcommand helpers.

One change in behaviour matters. The shared helper writes its capture files into a TempDir of its own rather than into the test's dir. The tests that check what is left in a folder then cannot see stray stdout/stderr files, and no manual remove is needed. Here mkpatn just prepends "mkpatn" to args and passes tmp.path(). The sys/wait.h include moves with the code, and this file drops it. Existing assertions on status, output and tmpIsEmpty should pass unchanged. Any argument with a single quote or with Japanese characters, such as the file names, should still reach vokcli whole.